The code that decides whether the bytes a second launch sends are a complete, valid hand-over is buried inside the socket's readyRead handler. It can only be exercised by standing up a local socket and a running instance. That makes the edge cases of the wire format hard to pin down in tests: a missing newline, a bad header, a negative or oversized length, or a body that has not fully arrived. I want that decision available on its own as a pure check over the bytes received so far, so it can be tested directly, while the running app behaves exactly as it does today.

Right now `read` appends everything it receives to a buffer and looks for the first newline. If there is no newline and the buffer is still 32 bytes or fewer, it waits for more. Otherwise it treats the data as a hand-over only if the newline is past position zero, the buffer starts with the `"hand-over "` header, and the text between header and newline parses as an integer. A failed parse leaves the length at 0 and marks the data as not a hand-over. A negative length is also rejected. A parsed length above `limit` gets its own "longer than 1 MiB" message, and every other failure gets the "not one" message. In all of those cases the socket is disconnected and aborted. If the body is shorter than the declared length, it waits. Once it is long enough, exactly `length` bytes after the newline are split on NUL by `unpack`. A last argument without a trailing NUL still counts, and anything past the declared length is ignored.

I want that whole decision in one static function that takes the buffer and returns a verdict plus, when whole, the arguments. The verdict has four states: more may come, not a hand-over, too long, or whole. `read` then only waits, drops the socket with the matching message, or goes on with the arguments. Making it static and socket-free is what lets a test feed it byte strings. Adding a new member function on the socket path would still need a live connection, so I rule that out.

The header constant, `pack`, `unpack` and `frame` should sit next to the new function, since framing and unframing are one format. `frame` stays declared on the class, so its callers don't change. I'm moving these out of this file and probably into a shared place; I still need to check where they end up and that every caller of `pack` and `unpack` still builds. `limit` must also be reachable from the new function.

Tests should pin the existing boundaries exactly:
- a short buffer without a newline is incomplete, but one past 32 bytes without a newline is not a hand-over;
- a newline at position zero, a wrong header, a non-numeric or negative length are each rejected as not a hand-over;
- a length of exactly `limit` is accepted and one above it reports too long;
- a body one byte short stays incomplete;
- extra trailing bytes are ignored;
- a zero-length body yields no arguments;
- a missing final NUL still yields the last argument;
- a round trip through `frame` gives back the original list, including empty strings and non-ASCII text.